A box upgraded from a release that kept the WiFi access point's name, passphrase and channel only in the access point's own file loses those settings. On its first start, the config engine writes the factory WiFi values into the settings file. These then override what the owner had set. The box should keep the access point values it already had, and fall back to the factory values only when there are none.

Today every ConfigItem whose key is missing or empty in the settings file gets its default and, unless it is read-only, writes that default straight back. For WifiSsid, WifiPassphrase and WifiChannel this means the factory values land in the ini file before the WiFi manager ever looks at the hostapd file. After that, nothing can tell an upgraded box from a fresh one. I'll let an item be told not to store its default, and mark only the three WiFi items that way. Reads still return the factory default when the key is absent. An is_stored query lets the WiFi side see which keys are really absent and take those from the parsed hostapd text. This is narrower than making the items read-only, which would also skip other writes that read-only governs.

The existing test for a fresh device counts the stored keys. That count now drops from 22 to 19. The test should also pin down that none of the three WiFi items is stored, and that WifiSsid still reads as the factory "KEL-WIFI_C1". The other defaults, such as TcpPort 5005, must still be written.